A manual import from the ribbon (a folder or a single file) ends with one line: the total of hands and the elapsed time. It does not say how many hands were actually new, how many the database already had, how many were left out, or how many failed. A cancelled import also gives no hint of which files it never read or read only partly. After every manual import, the output pane and the log should end with that breakdown. A stopped import should name the files it did not import, or did not import completely, so the user knows what to run again.

Today the command class does the whole import setup itself. It fills a `CImportJob` with the file list, a single-file flag, the room text, a room number from `RoomNumberOf`, the site code, the home-room position, and an alias id. `AliasId` loads or inserts a `kroAliases` row for the ribbon nick when auto-alias is on. The class also exposes `RoomNumberOf` and `CollectFiles` as statics. `CollectFiles` takes one folder as a wide string. For RedStar and iPoker it returns `GameHistory.dat`. For other rooms it calls `SelectFilesToImport` with a time limit a day ahead, so that every file qualifies. All of this sits in a UI command class, so the reporting I want would have to live there too, next to the ribbon code.

I'd rather move the import itself into the core as a manual-import unit. The command then only gathers options. The core's `ImportOptions` provides the database-derived part. The hand-history format from the switches is passed through only when it lies between 0 and 3, and is 0 otherwise, because a stored format with no meaning should store no text. The ribbon supplies the room, the home-room index and the nick, and the switches supply the auto-alias flag and the current alias id. `Start` takes these options instead of a job. The alias lookup and the room and file rules go with the import, so `RoomNumberOf` and `CollectFiles` become statics of `CManualImport`. `CollectFiles` then takes a list of UTF-8 paths rather than a single wide folder. Patching the counts into the existing job path would keep the logic tied to the frame and leave nothing reusable elsewhere.

The visible result is one more pane line after the total: "New hands stored = N, already stored = 0, left out = 0, failed = 0." It also goes to the log, like every other pane line. The folder test imports three files. It writes two lines per file, then the total at index 6, and now the summary at index 7, so there are 8 lines instead of 7. For a fresh database the new-hands count must equal the summed per-file hand count, and the other three counts must be 0. I'll assert the exact text there.

The edge cases matter. A folder without hands must still report 0 and no "nan". It writes the total line and then "New hands stored = 0, already stored = 0, left out = 0, failed = 0.", which makes two lines. A single file gives its per-file line, the total, and the summary, three lines in place of two. Play money is still refused before anything starts.

A cancelled import changes more. The total line is no longer guaranteed to be last, because the stopped-import notice and its file list can follow it. So instead of checking `lines.last()`, the test should check that exactly one line starts with "Total hands = ". It should also check that the pane contains "The import was stopped: these files were not imported, or not completely:". The existing checks stay: fewer "Start import from file" lines than files found, and every stored hand whole.

In the tests, the rules test calls `CManualImport::RoomNumberOf` and `CManualImport::CollectFiles({dir.Path()}, room)` and needs the new header. The expected results stay the same: 1 for PokerStars and GGPoker, 4 for RedStar, 9 for iPoker, `GameHistory.dat` for room 4, and `other.txt` for room 1. The folder-without-hands test is renamed, since it no longer writes only the total line. The command's header drops the two statics and the `AliasId` declaration, and its source no longer needs the alias table, sites, walks or `<ctime>` includes.